When a tag with --node-ids is sent a pool ID but its answer to the set command is lost, its node ID is unknown. Today that tag can look like a new tag on its next poll or retry. The pool ID spent on it can also go unreported when the run is interrupted. The tag should be recognised under either ID, and the spent ID should always be stated.

Today read_node_id always calls tell_present, so a second attempt at the same tag, or a same_tag_again check, announces a tag as newly present. I am adding a `present` argument. attempt passes p.attempts <= 1, same_tag_again passes false, and the other case calls tell_state instead. In give_node_id, a failed set or read-back leaves p.node_id at a value the tag may no longer have. It has to become -1, and the ID that went out needs recording. I am adding node_id_sent to fleet_port next to node_id_before, and load_tag resets it to -1 with the others.

The slot's held-tag check in tag_answered should then accept either the old node ID or the sent one. A tag whose answer was missed may come back under the new ID, and that must not count as a new tag. When the run is interrupted, the reason text is currently cleared. If the result is FLEET_ENODE_ID it should be kept, because a pool ID was really spent. Tests should cover a lost set answer followed by a poll with the new ID, and an interrupted give that keeps its reason.